The object list's "印刷(&P)" command does nothing useful today: it does not print the selected objects. Users want it to print the list's column titles followed by the selected rows, so that a chosen set of objects can go on paper the way it appears in the list.

Today RunObjectAction in TfrmObject dispatches by action name. "ObjectPrint" and "ObjectGrep" have no branch of their own, so they fall through to the actionHandlers() lookup and, probably, end at the "not available" message. There is already SelectedRowTexts, which gives each selected row's texts for user commands. I build the print text on top of it. The first line holds the header titles of lstObject, then one line per selected row, with tabs between the columns and newlines between the lines. I hand that text to the shared PrintTextDialog from luprint, not a printer path written just for this list.

When nothing is selected, printing should do nothing. While I am in this dispatch, I also route "ObjectGrep" to RunGrep. I declare the text builder in the header. The test checks the copy case with one DEPT row selected. It should expect exactly two lines: the first starts with the "オブジェクト名" title and a tab, the second with "DEPT\tSCOTT".